Starting a second simulator on a port that another simulator already holds does not fail. Both end up sharing the port, and the second one quietly takes about half of the incoming requests. A port that is already taken should make the second instance refuse to start, so the first one keeps getting all of its traffic.

Right now the Simulator constructor sets up a thread-pool task queue and a logger on the httplib server, but it leaves the socket options at httplib's default. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same port and splits incoming connections between the two. I want bind to fail instead. The narrowest fix is to pass httplib my own socket-options callback that sets only SO_REUSEADDR. That keeps a quick restart working while the old socket sits in TIME_WAIT, but it no longer allows a live port to be shared. I need sys/socket.h for setsockopt.

A test should start one simulator, then start a second one with --port set to the first one's port. It should check that the second process isn't running. It should also check that the first one still answers a GET on /ruanjian/kz.html. The part of this that lives in main, where the process ends through std::_Exit after flushing stdout, is separate, and I'm handling it there.